The board view reacts to very little of what the user does with the mouse and keyboard. A left click moves the cursor and, in Pinswapping mode only, acts on a pin. Mouse movement, button releases, key presses and key releases do nothing of their own. The right-click menu appears only in the plane modes. The view should behave like the rest of the editor: the mouse drives the snapped cursor and status panes, and keys, clicks and drags drive every tool. Shortcuts such as Ctrl+Z should reach their commands, and each tool should offer its own context menu.

Right now mousePressEvent handles only the left button. It notes activity for the design time, converts the pixel to the cursor through CursorFromPixel, and passes the click to a CPinSwapTool, which the view creates when Pinswapping mode starts and drops only at the first click outside that mode. keyPressEvent notes activity and then hands the event to QAbstractScrollArea. The view has no mouse-move, mouse-release or key-release handlers. contextMenuEvent returns early outside the plane modes. OnScrollAction works out its own line and page steps from the board extent and calls ScrollBy directly. So the tools get no way to see pointer motion, drags or keys, which is why the board feels inert.

Rather than growing all the tool logic inside the Qt widget, I'll move it into a dispatch object that the view creates beside CViewCommands. It receives abstract events: OnMouseMove, OnKeyDown with a virtual key, OnChar, OnSpaceBarDown/Up and OnScroll with a scroll code. It reports back a pointer shape and a context menu. The widget stays a thin translator, with Shift and Control folded into flags and Qt keys mapped through CQtKeys. A left click becomes a space-bar press at the snapped cursor, because the mouse moves have already placed the cursor there.

For the dispatch to talk back, the window interface that CViewCommands already uses needs more hooks. These cover the diagonal cross, a one-shot cross flash, the status line, the client size, sending a command, opening the menu at the corner, shape preview, the tooltip text and ending a tool's step. I'll give them default no-op bodies so any other implementers keep compiling. The view overrides them. SendCommand goes through the main frame's router so a disabled command does nothing, and falls back to the view's own commands when there is no frame. The context menu's enabled state uses the same split. The pin-swap member leaves the view: the Pinswapping command asks the dispatch to follow that mode and then redraws.

There are several edge cases. A held space bar auto-repeats with its own releases, so only a non-repeat release ends the click. A window that loses focus never sees the release, so focusOutEvent must cancel any capture. A key with no virtual key must still count as activity. A character goes on only when its design-text conversion is a single byte. A mouse move while the left pane or bottom view holds focus should take the focus back first. A keyboard-triggered context menu opens near the top-left of the viewport, not at a stale pointer position. For scrolling, I'll still send the slider delta, but set m_layoutChanged only for the real scroll actions and leave the step sizes to the dispatch. The flash cross is drawn once in DrawOverlays and then cleared. Via editing also needs to be drawn, so its mode joins the pad-replace group in DrawEditedItem.

The header needs the new overrides, the release and move handlers, UpdatePointer and ShowContextMenu. UpdateStatusLine and the diagonal-cross accessors become overrides. The dispatch itself, the key mapping and the router lookup live elsewhere and still need a check that they fit these calls.

The test should drive the sample design through real events in the main window. Ctrl+Z with nothing to undo must not open the Z key's zoom list, while a plain Z must open it. Sending a mouse move to the middle of the client area must move the cursor away from the origin and make the status panes match the formatted cursor. The arrow keys should step the cursor by the current snap.